Today, pasting a copied stream that holds only an alias onto a selected node quietly destroys data when the aliased element exists neither in the stream nor in the target catalog. The selected node and everything under it are dropped, and selection jumps to the parent. A user can lose a whole branch this way without noticing. Instead, such a paste should be refused with an error explaining that the element is found neither in the stream nor in the catalog, and the catalog and selection should stay exactly as they were.

When the alias resolves to an element already in the target, the existing test shows the paste working: the spare node takes the element's data and becomes selected. When it does not resolve, the reader currently drops the node it was grafting onto. Here that is the selected node, and the tree then falls back to selecting the parent. The old expectations made this explicit: a node count of 1 and selection on `top`. That only looked harmless because `place` had no children. With a client under it, the same path would silently discard a subtree. I don't want to patch this in the tree code by, for example, reparenting the children. The request itself is unsatisfiable, so the right response is to throw an `Error` before the target is mutated, or to roll back cleanly. The message should say the element is "ни в потоке, ни в каталоге".

The reader still needs a look to make sure the check runs before any removal or partial graft. Otherwise the catalog could be left half-changed. The test now adds a child under `place` so a lost subtree would be visible. It includes `platform/error.h` to catch `Error` and checks that the message contains that phrase. It also compares `fixture::dumpCatalog` before and after, and checks that `place` is still selected. If no exception is thrown, it fails explicitly rather than passing vacuously.